Several test files each define the same small helper that builds a fixture path by joining KESTRO_TEST_DATA with "/fixtures/" and a file name. The Ogg tests, the MP3 VBR scan, frame walk and VBR header tests, the OGM fill tests, the tag field reader tests and the Linux usage tests all carry their own copy. If the fixture layout or the base directory ever changes, every copy has to be found and edited the same way. I want one shared way to get a fixture's path that all these tests use, so the location is defined in a single place.

Right now each of these test files declares a local, file-scoped Fixture(name) that returns std::string(KESTRO_TEST_DATA) + "/fixtures/" + name. The bodies are character for character the same. Calls to it are spread through the tests. In the Ogg file alone it is used for ogg-oggenc-comments.ogg in ParseAll and VorbisPackets, and for ogg-theora-opus-flac.ogg. Nothing is wrong with what it returns. The trouble is only that the same knowledge is repeated in many places.

These tests already use a testsupport namespace for ReadFile and Run. So the natural home is testsupport::FixturePath, next to those. Each file then pulls it in with a using-declaration in place of its own definition. I prefer this to keeping a local Fixture wrapper that forwards to the shared function, because that would leave a second name for the same thing. I also prefer it to sharing a bare macro, because a function keeps the std::string return type the callers already rely on. Renaming the call sites from Fixture to FixturePath is mechanical. Since the name changes, the compiler will flag any call I miss, and that is the reassurance I want.

The shared helper itself has to exist in the testsupport header with the same behaviour: the KESTRO_TEST_DATA prefix, then "/fixtures/", then the name. Every including file must still see KESTRO_TEST_DATA at that point. I probably need to check that the header these tests include actually declares it, and that each file includes that header. Some files use testsupport already, but the Ogg and MPEG frame files may not, so that still needs a look. The using-declaration sits in the same spot inside each file as the old definition, so lookup from the tests is unchanged.

No new test is needed. The existing fixture-based tests are the check: ParseAll on the oggenc fixture still finds one track, and the VorbisPackets count stays 3 plus 49. If the path were built differently, these tests would fail to open their files. A missed call site or a missing include would fail at compile time.